Concatenating strings into a result beyond the largest size a script string can have fails badly today. The string allocator rejects it with an exception instead of a script-level error. Concatenation should instead report that the resulting string is too long and produce null, so oversized results fail in a predictable, recoverable way.

StringTable::allocate rejects any size above INT32_MAX by throwing std::bad_alloc, with a comment explaining that scripts and natives see a string's size as a signed 32-bit count. That limit exists only as a literal inside the allocator. Concatenation is the easy way to reach it. concatValues builds a std::string and concatPlainValues sums partLength values, and neither checks the total before handing it to newString or makeLong. I want the limit to be one named constant, MAX_STRING_SIZE, used by the allocator and checked by callers beforehand. Then the <cstdint> include is probably no longer needed here. I keep the throw in allocate as the final guard.

In both concat paths, I check the size first and emit "resulting string is too long" through msg at SGS_ERROR, returning null. In concatPlainValues the check has to come before the MAX_INTERNED_SIZE branch so makeLong never sees an oversized size. Tests should cover a total just above the limit, expecting the error and a null result, and a total exactly at the limit, which must still succeed.